Running `tessel run ... --join=maybe` should be reported as a usage error. The message should name the argument and say that a flag's value must be a number or one of true/false, yes/no, on/off. Today CLI11 lets a value like "maybe" escape as an uncaught exception from its number reader, so the user gets no clear message and no usage exit code.

In this file, `GivenIn` reads each option's attached value. For a flag, it counts the attached word with a local `FlagCount` helper. That helper maps yes-words to 1 and no-words to -1, including "0". Any other word goes through `strtoll` and is accepted only if the whole string parses and does not overflow. An unknown word makes `Refuse` report that it "is neither a yes nor a no". The real command line runs through CLI11 first, and CLI11 throws a `std::logic_error` for `--join=maybe` before this code sees it. The tool's entry point needs to catch that and name the bad arguments. To find them, it needs the same judgement of which words count as on or off.

Rather than write a second word table in the entry point, I'm moving `FlagCount` into the shared base module next to `NotAColor`. I'm declaring it in its header with `<cstdint>` and `<optional>`, and its source gets `<cerrno>` and `<cstdlib>`. This file then calls `base::FlagCount`, so both places stay in step. Its behaviour stays the same: an empty attached value still counts as 1, and negation still flips the sign. The entry point catches `std::logic_error` after `CLI::ParseError`. It scans argv for `--name=value` options that take no value, using `get_expected_max() == 0`, and reports those whose value `FlagCount` rejects. A test should pin down that `--join=maybe` gives a usage error whose message contains "--join=maybe: a flag's value".